A file under /proc, such as /proc/filesystems, reports a size of 0 but holds data. Given as an input, it should be read to its end, with its whole frames joined and any trailing part of a frame left out, just as a regular file's are.

The join probably plans each regular input from the size its look reports. Small inputs' frames are now read ahead and written several at a time, and the join reads from the descriptor the look opened. A /proc file that claims 0 bytes would then likely be counted as empty and contribute nothing. Its real contents can only be known by reading until end of file. So an input whose stated size cannot be trusted has to be read until EOF, whether it goes through the small-input path or the ordinary one. Only whole frames are kept and the remainder is dropped, as for any regular file. The frames after it must still follow in order. Which code decides the frame count from the stat size still needs a look.

The test joins /proc/filesystems and then a one-frame a.yuv, using 4x4 gray, so a frame is 16 bytes. It expects the output to be the listing cut down to a multiple of 16, followed by the 16 bytes of a. It skips when the listing is shorter than 16 bytes, because then there is no frame to check. It also checks that the exit status is 0.